The trade grid can be extracted and exported, but there is no way to print shipping paperwork from it. Users need a picking list and packing slips for the trades awaiting shipment, covering either every row or only the selected ones. They also need to be told which trades were left out, or that nothing ships. This should work from the window and in the unattended batch run.

Today the session header declares commands such as GridChanged and ExportTo, each returning a CommandOutcome that carries ran, messages, an optional walk and an optional written export result. Nothing there reads the grid into shipping documents. The window's print button and the batch writer both need the same collected data. So I want one entry point on the session, CollectDocuments(rows), taking DocumentRows: left empty for all rows, or with the selection range set. It runs under the command guard like the other commands, so it is refused while a command runs, and a failure on the grid's bounds surfaces through endedEarly. The result goes into a new optional documents member of the outcome, alongside written, rather than through a separate return type. That way callers keep using Show(outcome) and the messages.

This needs the ShippingDocuments header included. The outcome's messages must name trades without a recipient and say when nothing ships, and the documents must be dated today. A test should pin down the all-rows versus selection cases, the nothing-to-ship case, and that documents stays empty when the command is refused.